The recursive walks over a folder, foreachFile and foreachDirectory, take a QDir from the caller. If that QDir carries name filters, such as "*.json", the walks should still list every file and go into every sub-folder. They should not quietly skip files or whole branches of the tree. Tests for this need a folder that holds sub-folders with names that do not match the filter.

Separately, the tests that make a folder or file read-only leave it read-only. The temporary folder then cannot be removed afterwards when the tests run without root rights.

Today foreachFile lists a folder's entries through oldestFirst(dir, WalkFiles) and then recurses. Both the listing and the descent query the QDir the caller passed in, so any name filters on it take part. A QDir built with "*.json" would then drop b.txt at the top level. Since WalkDirs uses QDir::Dirs, it would also skip a sub-folder like "sub" that does not match the pattern, and with it everything below. foreachDirectory repeats the same walk and has the same blind spot. The walks are documented only as leaving out symbolic links, so filtering by name is an accident, not a feature.

I want one shared walk that both foreach functions use. The descent should list sub-folders with QDir::AllDirs, which Qt applies regardless of name filters, together with NoDotAndDotDot and NoSymLinks so the walk still never leaves the tree. Each sub-folder is reached through a fresh QDir built from its absolute path, so nothing below the top inherits the filter. The top-level listing also has to ignore the caller's filter. Where that gets cleared, in oldestFirst or in the foreach entry points, still needs a look while I wire it up. I would rather clear filters at the walk than add a warning that the parameter is misused, because callers reasonably reuse QDir objects that carry filters.

The test builds a tree under "w" with a.json, b.txt, sub/c.json and sub/deeper/d.json, then opens "w" with a "*.json" filter. It should pin down that foreachFile returns all four paths, compared after sorting because equal modification times make the order fragile. It should also check that foreachDirectory visits "sub" then "deeper", which confirms the walk descends past a folder whose name does not match.

On the read-only tests, makeDirPathFailsInReadOnlyFolder and writeFileFailureKeepsOldContent call setMode with 0555 and never restore the mode. A scope-bound helper fits better. It saves the old mode, applies the new one, drops to the unprivileged user, and restores the mode on destruction after the user switch is undone, so the chmod runs with root rights again. Member order matters here: the mode change has to be built first so it is torn down last. The same swap applies to the other test files that use the pattern, including the 0444 case on a single file.